The modal-player tests close the audio and video windows from a polling timer. If the window never comes up, or never reaches the state the test waits for, the timer keeps ticking, nothing reports it, and the failure shows up later as a confusing mismatch or a hang. Every test file that drives a modal window carries its own copy of the same poll-and-close loop. I want the player tests to fail plainly when the close step never ran, and to use the one shared way of acting inside a modal loop that the other GUI tests use.

Right now `playAudioIsModal` and `playVideoModal` each build a `QTimer` that fires every 20 ms. It casts `QApplication::activeModalWidget()` to the player type, returns early until the window is ready, then stops itself, records what the test needs and closes the window. For audio, ready means the caption differs from `AudioCaption::title()`. For video, it means `videoSize()` is valid. When the window never qualifies, the timer just keeps running. The audio test then fails on the caption comparison, which doesn't say that the close never happened. The video test has `sawWindow`, but the audio test has no equivalent signal.

The link-activation tests already carry a `WhenReady` helper: a ready predicate, an action, and `fired()`. That helper is moving into a shared `ModalLoop.h` along with an `activeModal<T>()` lookup, so these tests should use it and stop keeping their own copies. In the action I fetch the modal again through `activeModal<T>()` rather than capturing a pointer from the predicate. The predicate has just confirmed the window exists and the action runs right after it, so the lookup is cheap and stays in step. The predicates capture nothing. The actions capture by reference, which is fine because `close` lives on the stack until the modal call returns.

After `PlayAudio` returns, I add `QVERIFY(close.fired())` so a window that never appeared fails at that exact point. The existing caption and disabled-state checks stay as they are. The video test keeps its `sawWindow` and busy-pointer checks unchanged, since `sawWindow` already covers the same ground there. The `#include "ModalLoop.h"` needs to go at the top of the file. The full-screen and link tests switch to the shared helper in the same way.